Our on-screen pixel tests all share a test harness. To use it, each test file pulls in a header and adds a block of using-declarations for the harness's namespace: the world object, the sheet helpers and the colour helpers. Some calls still need the namespace written out. Getting at the display takes a method call, and printing X errors takes a detour through a log object. The boilerplate is noisy and varies from file to file. I'd like the harness to be used directly, with no using-lines and no namespace qualifiers, and with simpler access to the display and the X error log. The tests should check exactly what they check today.

At present this panel-children test includes PixelForm.h and brings World, MakeSheet and SheetColour in from pixel_form with using-declarations. Its fixture holds a World. HideWitness keeps a World reference and the Form it watches. The one-line-title test gets the X display with world.display() and uses it for the font lookup and for a reference GC that draws the expected string. The harness is being reshaped into a FormWorld type with its own header. Its helpers are reachable without the namespace, the display is a plain member, and errors come back from a Log() call. Every user of the old names has to move together, or the build breaks.

In this file the work is mechanical. I swap the include for FormWorld.h and drop the three using-lines. World becomes FormWorld in the HideWitness constructor, in its member, and in the fixture. Each world.display() becomes world.display. I am keeping the member name `world` so that the test bodies only change where they reach the display. This file never prints the log, so the log change doesn't reach it. It does still use its own constants, such as kGreen and the X, Y, W, H geometry, and those stay.

Elsewhere the same rename has to happen everywhere. MyImage, ImageFrame, the painted-control lifecycle and DrawContext tests need their World and using-lines changed. Qualified pixel_form::SetRgb calls become bare SetRgb. log().All() becomes Log(), and the empty-log check becomes a comparison with an empty string. I should grep for any remaining pixel_form references. The tests themselves need no new assertions. Success is that everything compiles and the same pixel checks pass: the title's reference drawing still matches, and HideWitness still records the panel's colour when it is hidden.